The engines file parser accepts host lines that a browser would refuse to follow. Examples are a port above 65535, an IPv6 address the URL standard rejects, and a label such as `xn--zz`. Such lines should count as unusable, so that a later usable line for the same engine takes effect rather than an address that will never work.

Today `isPort` accepts up to five digits and nothing else. That admits values like 99999 while leaving out 65535-range logic entirely. `isHostAndPort` checks bracket shape by hand, so an address such as a malformed IPv6 in brackets, or an invalid IDNA label, passes. The real judge of what a browser follows is the URL parser in net/url. It now reads IPv6 per the URL standard and maps hosts through UTS #46 with ICU. Rather than duplicate port range, IPv6 grammar and IDNA rules here, I first run `net::parseUrl` on "http://" + host + "/" and reject the line if it fails.

The five-digit limit in `isPort` becomes redundant, and it would be wrong for ports with leading zeros that the parser accepts. So I drop it and keep only the digits-only check. The existing structural checks stay after the parse, so nothing they refuse slips through. The header comment on `parseEngineHosts` needs the new rule. Tests should show that 65535 is accepted and 65536 refused, that a bad bracketed IPv6 is refused, that `xn--zz` is refused, and that a later valid line still wins.